Right now DeviceUtils::readLink always returns false, so any code that needs a symbolic link's text, such as sysfs device links, gets nothing back. It should return the link's target text as stored, and leave the output unchanged when the path is not a link.

Right now readLink is a stub. It ignores both arguments and returns false, so every caller behaves as if no path were a link. The header comment says what it should do: return the link's text, and return false with the target unchanged when the path is not a link. Callers probably search sysfs links for fragments and never open them. So I want the raw stored text, which is usually relative. Resolving it with realpath would change that text and would also fail on dangling links. I'll call ::readlink into a PATH_MAX stack buffer, which needs climits.

readlink does not null-terminate, so I'll assign exactly the returned length. The edge cases are a negative return, for a missing file, a path that is no link, or a permission error, and a length equal to the buffer size. The second may mean the text was truncated, so I treat it as failure too. In every failure case target stays untouched. Tests should cover a relative link whose exact text comes back, a regular file that returns false with target unchanged, and a missing path.